When a provisioning station configures many units, each unit's session builds its own script engine and loads script.js again. Every unit should run the script in the station's one engine, loaded once at check time. That engine's globals should then be the station's, just as the window's are for each unit it configures in turn.

Today prepareSession makes every Session call loadScriptFile on plan.scriptPath, so each unit gets a fresh engine. Any global the script keeps is lost between units, and the file is parsed over and over. ProvisionPlan::check already prepares a session and loads the script to validate it, but it is const and throws that work away. The natural fix is to keep what check loaded. So check becomes non-const. It drops any previous engine first, because the file may have changed since the last check. It stores a shared_ptr<ScriptHost> that shares the checked session's engine. When the plan holds that, prepareSession shares it and skips loading. Without it, a plan that was never checked still loads its own engine as before.

Units run in their own threads, so the shared engine must take turns. ScriptHost has to support shareEngine and Turn, and the engine must be made lazily, no longer tied to its creating thread. The header needs only a forward declaration of ScriptHost plus <memory>. A test should pin that hosts in many threads sharing one engine each see the global they set just before their own evaluation.